The parameterised tile-template tests show up only as numbered cases (Templates/TemplateTest.…/0, /1, …), and a failing case shows its parameter as a raw byte dump. I want each case named and printed by the template text it checks, so a failure tells at once which template broke.

Today TemplateTest is instantiated with only a list of TemplateCase values and no name generator, so gtest numbers the cases. TemplateCase has no printer, so gtest falls back to dumping its bytes. The sibling suites for JPEG density, grayscale, region fit, map regions, selection modes and centring are getting the same treatment. To match them, I include support/CaseNames.h, write a PrintTo for TemplateCase, and pass testenv::PrintedCaseName() to INSTANTIATE_TEST_SUITE_P. One printer then feeds both the failure message and the case name, instead of a hand-written lambda per suite.

The printer writes only the template text, not the expected result or the format. The empty template would print nothing, so it prints "empty" instead. Templates are full of characters that are not allowed in gtest names, like ':', '/', '{', '%' and spaces. I expect PrintedCaseName to clean those up, but I still need to check that cleaned names stay unique. Several templates differ only in punctuation, and gtest rejects duplicate names when the test program starts. Listing the tests should show one readable, distinct name for each template.